When formula columns read each other many times over, in a cycle or a deep chain, the cell's proof gives up on a formula that would grow without end. The cell then shows the double arithmetic's computed digits, for example 1968.3 or 1.43489e+06, as if they were proven. Such a cell should say plainly that its value could not be proven, so that unverified numbers are not shown as trustworthy.

Today, when the proof of a formula cell gives up because the expanded formula would grow too large, the cell falls back to the value the double arithmetic computed. The chain test reflects this: column 9 at x = 0.1 shows "1968.3" and column 15 shows "1.43489e+06". Those digits look exactly like a proven result, which is misleading. I want the abandoned case to show the text "not proven" instead. The cells still have to fill, and soon, so the existing check that every cell is non-null stays as it is. Only what a given-up cell holds changes.

The test should pin the boundary. In the chain, column k puts in (3^(k+1) − 3)/2 column names, so the cutoff falls between columns 7 and 8 under the current proof limit. Column 7 should still read "218.7", and columns 8 and 15 should read "not proven". I probably need to change the cell-filling code where the proof's give-up path chooses the fallback. I also need to check whether other tests or the interface expect numeric text in such cells.